The host's command-line tool has two gaps. First, `info` mentions a start-up preset only when one is in use. If the user has a start-up preset that the host finds but cannot apply, the tool says nothing, and the user cannot tell why new instances start from factory values. `info` should name that preset and give the reason it was not applied.

Second, an empty file name for `--plugin`, `--sidechain` or `--state`, or an empty input or output argument, should be refused at once as a command-line mistake. Today it leads to a later, confusing failure.

Today `RunInfo` calls `StartupPresetOf` with the product name only and gets back a string. An empty string means "none", so the tool has no way to say "found, but not used". I will switch to a lookup that takes both the maker name and the product name and returns a `StartupPreset` with `applied`, `path` and `whyNot`. When `applied` is set, the existing message stays, printed from `path`. When it is not set but `path` is non-empty, the tool prints a second message: the preset's path, `whyNot`, and the fact that instances start from factory values. The render code in the other file also keeps a `StartupPreset` in its totals, so `info` and render describe the preset the same way. The old helper in the settings code goes away, and the new header has to be included here.

In the option loop, only `--save-state` and `--png` reject an empty value with "needs a file name". An empty `--plugin`, `--sidechain` or `--state` slips through and probably fails later with a vaguer open or read error. I will widen that check to a `takesFile` set that covers all five file options. `--block` stays out of the set, since it takes a number.

For positional arguments, the count is checked first. After that, any empty entry fails with status 2: index 0 is called the input and any later index the output. The wording matches what `CheckPaths` now reports as a wrong command line, so the CLI and the library give the same message.

Tests should pin down four things. Each file option with an empty value gives exit 2 and "needs a file name". An empty input and an empty output each give the matching "name is empty" message with no output created. `info` prints the not-applied line with its reason when the start-up preset cannot be applied. The applied line is unchanged.